The benchmark tools each carry their own private copy of the file-comparison helper that checks a fetched file against the one sent, and the copies have already drifted apart. We want one shared comparison used by every benchmark, so that a fix to it reaches all of them and the verification behaves the same everywhere.

This file has its own SameFile. It reads both files in 1 MiB chunks, compares the gcount of each read, and memcmps the bytes. The other benchmark's copy also returns false when either stream fails to open, but this one does not. So here, if both paths fail to open, both reads give a gcount of 0 and the function reports the files as equal. That gap is exactly the drift that duplication invites. The other benchmark is dropping its copy in favour of bench::SameFile, and it is also moving its bare seal and per-piece reading into the bench namespace.

I'll delete the local definition and call bench::SameFile in Transfer, leaving the rest of that function as it is. I still need to check that the shared version keeps the open-failure check, that this file includes its header, and whether cstring or fstream are still needed here for other uses. A test should confirm that a missing file compares unequal, that files of different lengths differ, and that a single differing byte is caught.